All sources sit in one flat directory and include each other by bare file name. That makes it hard to see which parts belong to the core, the master-data windows or the platform layer. Two files with the same name in different areas would also clash. The code should be grouped by area, and every include should state which area a header comes from. The project's formatting should be applied as it is set up now, with a shorter maximum line length and indented case labels. Behaviour must not change. The existing tests should build and pass unchanged.

Today the Kulturstammsatzfenster source includes its own header, fehlendestammdaten.h and routinen.h by bare name. That only works because every header lives in one directory on the include path. The same goes for the neighbouring master-data windows such as V_Stammdaten_Fruechte and V_Stammdaten_PfSchutz, which pull in dialoge.h, kulturenlogik.h and routinen.h the same way. Nothing in those include lines says whether a header is a general helper, part of the master-data windows, or a wrapper around the UI platform.

I am moving the headers into area directories: core for routinen and globale, masterdata for the stammdaten windows, kulturenlogik and fehlendestammdaten, and platform for dialoge. Each include then names its area, for example "masterdata/fehlendestammdaten.h" and "core/routinen.h". I could instead add every new subdirectory to the include path and keep the bare names. That would hide the structure again and bring back the risk of name collisions, so I am not doing it. The include root probably needs to be the source root for this to work, so the build configuration needs a look. I am keeping the existing order of the includes rather than re-sorting them alphabetically. That keeps the change to the include lines about paths only. Test helpers such as kulturfenstertest.h and tevtest.h stay unqualified, because they are not part of the moved sources.

Since I am touching every file anyway, I am also running the formatter with the current settings. Several lines exceed the line limit now in force. Examples are the one-line bodies of flagge and flaggesetzen, the header of mittelumbenennungen, and the kombiregelsetzen calls inside the person and vehicle loops in einsatzzeilen. These get wrapped. In verlassen the case labels of the switch over regel.quelle currently sit flush with the switch. They will be indented one level, and each assignment and break will go on its own line. The comment in the Quelle::Eigen branch about letter case stays with its loop. The early returns in that branch stay exactly as they are.

None of this may change behaviour, so I am checking the spots where reformatting could touch semantics. In the tests, one long SQL insert is split into adjacent string literals. The compiler concatenates those, so the statement text is unchanged as long as the trailing space before the split is kept. Brace-initialised Kombiregel values only get line breaks, with the same members in the same order. The switch keeps every label, and the fall-through behaviour is the same as before: each case either breaks or returns.

Beyond this file, every source and test that includes a moved header must be updated. That covers the PfSchutz window test, the Fruechte window and the FehlendeStammdaten test, and probably more files that I need to find by building. The build lists of sources and headers need the new locations too. A leftover bare include will show up as a compile error, not as a silent fault, which makes the move easy to verify.

There is no new behaviour to pin down, so I need no new tests. The check is that the whole project, tests included, compiles against the new include root, and that the existing suites still pass without any change to their expectations. The tests for the crop and plant-protection windows and for adding missing master data matter most here. Among other things, they assert the exact EUREPGAP question text and the inserted stammdaten rows.